The host's action editor offers a properties command for the plug-in's actions, but today it does nothing. When asked to edit an action such as TabulixOpen, TabulixGoto or TabulixExport, the plug-in always refuses, so users have to type raw parameter values by hand. The plug-in should open a property dialog for the chosen action, fill it from the current parameters, and write the edited values back on OK. The dialogs should use the host's object picker and file browser and its variables. In the native build, where there are no windows, every dialog counts as cancelled.

Right now nbEditAction ignores its parameter array and returns false, with a note that the property dialogs are not there yet. The forms for Open, Goto and Export are being written against an abstract TDialogForm that reads and writes through a TParameterSlots and calls out through a TDialogServices. What is missing is the bridge between those abstractions and the host. The slots need to sit over the host's char** array, and the services need to map onto the toolkit, the host's interface-access requests and its variables.

I am putting both adapters in the bridge header next to the existing host-facing pieces. THostSlots wraps the char** and the last index. It reads with ReadHostString and replaces a slot with AssignHostString, so the memory stays owned by the host allocator. An index below 0 or above lastIndex, or a null array, reads as an empty string and ignores a write. I could have copied the slots into a vector and written them back afterwards, but going straight through keeps Save simple and avoids a second copy. TBridgeDialogServices forwards ShowModal, PickColor, PickFileToOpen and ShowError to a new Dialogs toolkit member on THostBridge. That member defaults to SystemDialogToolkit(), so tests can swap in a double the same way they already do for Platform and ViewerWindows. Natively the toolkit declines everything, so ShowModal returns false and no slot is touched.

Requests 8 (pick object) and 16 (browse file) get free functions, PickHostObject and BrowseHostFile, built on a shared helper. The helper seeds a host string with the text, calls the interface-access callback, and reads the answer back only when the callback returns true. It frees the string in every case. With no callback registered it returns none. Variables go through the existing GetHostVariable and SetHostVariable.

nbEditAction has to reject an action outside 1 through ActionCount and catch every exception, returning false, because nothing may escape across the host boundary. Tests should cover these cases:
- slot reads and writes out of range and with a null array;
- the native path, where editing yields false and leaves the slots unchanged;
- the request helpers returning none without a callback or on a false answer;
- a toolkit double that accepts, to check that the values are written back.